When the program runs under a file-size limit (a `ulimit -f` set in the shell) that is smaller than the full metadata text of an image, Create many can leave a metadata file in the projects folder that is cut short. Later runs treat it as valid and show incomplete metadata. Each metadata file should end up either whole or absent, never truncated. The next start without the limit should then produce the missing ones in full. A resource limit the user sets should cost a redo, not leave the cache quietly wrong.

Create many stores, for each chosen image, a metadata text in the projects folder under the name `orx::md5Hex(frame + ".metadata")`. A comment in the new test says the text is first written by a short batch with small texts and later replaced by a full batch after the thumbnails. The full text is what `exiftool -q -g` prints for the frame. For the night frames that is 8,427 bytes, just over an 8192-byte limit. Under that limit the small texts fit, but writing the full text fails partway, and a partial file with the right name looks like a cached result.

The limit has to reach both the program and the exiftool it keeps running, because a shell limit is inherited by both. So the test sets it on the program and then applies `prlimit` with `RLIMIT_FSIZE` to each of its children. Only the program's pid is known, so I need a small way to find its children. I read field 4 of every numeric `/proc/<pid>/stat`. The parse starts after the last `)`, because a process name may contain blanks or parentheses.

The fix in the program, whose writing code I still need to read, should make a metadata text appear only when it was written whole. The likely shape is to write to a temporary name, treat any short write or error (EFBIG) as failure, remove the partial file, and rename into place only on success. A failed full-batch write must also not leave the earlier short text standing as if it were final. The test accepts "replaced or removed", so either outcome is fine.

Checking on read instead is tempting, for example comparing against exiftool output at start. But the cache exists to avoid rerunning exiftool, and a reader cannot tell a truncated text from a short but complete one. So the guarantee belongs at write time. I also have to check that the program survives the limit at all. Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which terminates by default, and the test expects `quit` to return 0. The program probably needs to ignore that signal and rely on the error return. That still needs a look.

Several edge cases shape the test. A key press sent before the window takes keys is lost, so the test resends Ctrl+Shift+M every 250 polls until `.orxprojects` names the second frame. The short batch succeeds under the limit, so I cannot assert on whether a file is present right after Create many. Instead I wait until no present file is under 1000 bytes, which marks the short texts as gone. "Whole" means the file equals exiftool's output once access times are stripped with `withoutAccessTime`, since reading a frame may change that field.

The test then pins down three things. First, after the full batch, each frame's metadata file is absent or whole. Second, the program quits cleanly once the limit is lifted. Third, after the limit is lifted with `limitFileSize(RLIM_INFINITY)`, a fresh `start()` makes both texts whole within the poll window. That confirms a missing file is rebuilt and not left as a permanent gap. On failure, the `.orximages` content and the program output are printed to help diagnose.